Exporting the drawing from the preview does not refuse a sheet that the script-writing run would refuse. Suppose the sheet was read and shown, and then a coordinate is changed to text. If the export then reads the sheet again, it goes ahead, while writing scripts would stop with a run-time error. The export should refuse in the same places and with the same message as the write run. It should write nothing, because the two paths must not disagree about whether a sheet is valid.

Today `checkRun` mixes two kinds of checks. The first is about the edition: the setting must not be empty, and it must be numeric. The second is about the read: a null `dataSheet` throws `RunTimeError` with `RunError::ObjectNotSet` and `kNotReadMessage`, and the table is probably checked further down. Only `makeFiles` calls `checkRun`, and only when `targets.scripts` is set, just before `computePlan()`. A plan export never passes through those checks. It can therefore go ahead on a sheet that the write run would throw on.

I will split the function into `checkEdition(settings)` and `checkRead(table, dataSheet)`, each keeping its own messages and order. `makeFiles` calls them one after the other, so the scripts path behaves exactly as before. I will also add `Job::checkPlanRun()`, which calls `checkRead` and then `computePlan()` and throws away the plan. That makes any error raised while building the plan surface too. The export skips the edition check on purpose, because only scripts depend on the edition.

A flag on `makeFiles` would also work, but this method is simpler and keeps the check beside `plan()`. The header needs the declaration. The preview's export path probably has to call `checkPlanRun` after its re-read question and before any save dialog, and show the warning.

The test should cover a good sheet, then "abc" pasted into C18, then an export. It should expect one question, no save dialog, and the read's warning naming C18 followed by a refusal containing 実行時エラー 13. The output folder should be empty and the cursor left on row 18, for every format.